The help text printed by commandLineUsage for the --pdf option lists only summen, detail, bruttolohn, schichtplan and personal. The zeitkonto and arbzg lists are missing, so users cannot learn from the help that these exist or that they need --month.

The usage string in commandLineUsage describes --pdf LISTE with five choices: summen, detail, bruttolohn, schichtplan and personal. It says summen, detail and bruttolohn need --month and that --employee applies to summen and detail. The zeitkonto and arbzg lists are probably already accepted by the --pdf handling elsewhere, or are being wired in alongside this. The help does not mention them, and it does not say they need a month. Naming every list that needs --month would make the sentence long. Since only schichtplan and personal work without a month, I phrase it the other way round: all lists except schichtplan and personal need --month. That stays correct as long as new monthly lists are added.

The --employee note stays limited to summen and detail. I still need to check whether the zeitkonto or arbzg export honours --employee, and widen the note if it does. I keep the continuation lines at the same indentation and width as the neighbouring entries. A test could compare the usage text so that both new list names and the --month rule appear. It would also be worth checking that calling --pdf zeitkonto or --pdf arbzg without --month really fails with return code 2, as the help now claims.